The vector tally path has two weaknesses. First, when it decides whether a group of columns is laid out by columns or by rows, it counts a step that keeps only one register of sums as half the cost of a step that keeps two. In practice each addition in that chain has to wait for the one before, so the choice it makes is sometimes the slower layout. Second, the last, partly filled register of a column block goes through stack copies on the way in and on the way out, and that costs time. Results must stay bit-for-bit the same, and no memory past the live values may be touched.

Today `VectorPlan::build` uses the by-columns layout when `longest * by_columns_registers < pairs * by_rows_registers`, with other limits on rows, groups and padding. That compares raw register counts. A layout whose sums fit in a single register looks twice as cheap as one that needs two, yet with one accumulator every addition depends on the previous result, so a step takes just as long either way. I'll route both counts through a small helper that raises anything below two to two before the comparison. A full latency model would be more exact, but this floor is the only case where the plain count is clearly wrong, and it leaves every other decision unchanged. A count of zero, if it can happen, is also treated as two, which is harmless.

In `column_block`, the last register of `t` and `x` holds only `live` values. The code copies `live` doubles into zeroed stack arrays, loads from them, stores the accumulator back into `t_last`, and then copies `live` doubles back to `t`. I'll put a partial load and a partial store in each lanes namespace instead. On AVX2 these use `_mm256_maskload_pd`/`_mm256_maskstore_pd`, with a mask built by comparing `live` against 0..3. On AVX-512 they use `maskz_loadu`/`mask_storeu` with `(1u << live) - 1`. Masked-off lanes load as zero, which matches the zero-filled buffers used now, so what gets computed into the stored lanes does not change. Masked lanes also do not fault, so nothing past the last live element is read or written.

On AVX-512 the mask expression relies on `live` staying within 0..8, and 8 gives 0xff. On AVX2, the value 4 has to fill all four lanes, and it does, because 4 is greater than every lane index. The header comment of the shared lanes file needs to state the new contract: only the first `live` lanes are touched, and the rest load as 0. After that the `memcpy` use in that function can go.

Tests should run tallies whose row counts are not multiples of 4 or 8, on both paths, and compare them bitwise with the scalar result. If possible they should place `t` and `x` so they end right at a protected page, to show there is no over-read or over-write. A plan-level check could also confirm that a group with one by-columns register is no longer chosen over a two-register by-rows layout when the steps weigh out equal.